When this program itself runs out of memory while talking to ExifTool, the program ends. An allocation can fail while a request is queued or sent, or while ExifTool's reply is read and split. That std::bad_alloc leaves the worker thread and takes the whole viewer down. This happens most easily under a user's address-space limit with many loads at once. A failed allocation here should instead fail only the ExifTool requests it touches. It should leave a line on standard error. The next request should get a freshly started ExifTool, and the program should keep running.

Today `add_task` starts ExifTool if needed, pushes a `task` onto `queue`, and calls `execute_task`. `read_output` reads chunks into a stack buffer, appends them to `receive_buffer`, and calls `take_reply` until no complete reply remains. None of this guards against `std::bad_alloc`. The queue push, the command sent out, the growing `receive_buffer` and the parsed reply all allocate in this program's memory. If any of them throws, the exception leaves the worker's slot and the program ends.

Catching the exception is not enough by itself. If an allocation fails partway, the worker has lost track of what it sent and what it received. A command may be half written, or a reply half parsed. ExifTool's replies would then no longer line up with the queued requests, and later responses would go to the wrong callers. The only sound recovery is to end ExifTool and fail everything in flight, the same as when ExifTool dies on its own. The next `add_task` already restarts it through `start()`. So I wrap each such step in one member template, `within_memory`. It runs the step, and on `bad_alloc` it prints a fixed message with `fputs` to stderr, which needs no allocation. It then calls `end_now` and returns false. Since `end_now` may itself allocate, I catch a second `bad_alloc` and fall back to `process->kill()` and `fail_all_tasks()`. I still need to check that those two don't allocate. The declaration also has to go into the header next to `end_now`.

In `add_task` there is one edge case to handle. If the push itself throws, the response never reached the queue, so `fail_all_tasks` won't mark it. I track whether it was queued and mark it `process_failed` myself only in that case, so it is never marked twice. This also means I copy `response` rather than move it into the task, because I may still need it afterwards. In `read_output` the whole read loop goes inside the wrapper. Once ExifTool is ended, the loop does not continue, because the exception has already left it.

A test should force a `bad_alloc` both in the push or send and in `take_reply`. It should then check several things. Every pending response is marked `process_failed`, and the not-queued one is marked exactly once. The process is no longer running, and the next request restarts it and gets a correct reply. Nothing escapes to the caller.